Stopping a CSV table import partway through must leave the table and the report in agreement. The importer reads the file ahead of the rows it sends, so after a Stop the reported row count, the rows actually in the table, and the line the user should resume from all need to match exactly.

The import reads input ahead of what reaches the database. When the stopper fires, rows that were read but not yet sent must not be counted. Rows already sent must stay in the table. The resume line must come from what was sent, not from how far the reader got. The count probably comes from the rows-affected figure after each execution inside the import's open transaction. So I am making `TSQLCommand::Execute` go through `Run()` and then ask `getRowsAffected`. A companion `Commands` test pins that, in a transaction the connection holds open, each execution of a prepared statement reports its own count, including zero.

The import test writes 5000 rows with a header on line 1. Each row has a long name, so progress moves and the stopper gets polled. `TStopAfter(20)` stops it partway. The test should require the following. `stopped` is set. The row count is strictly between 0 and 5000. `COUNT(*)` equals that count. `MAX(ID)` equals it too, which shows the kept rows are exactly the first ones with no gaps. `stoppedAtLine` is rows + 2, which is the next data line after the header and the rows kept.